The test suites talk about "seeding" when they put test data into the database before a window starts. The goods page tests have a helper named after seeding, and the large-volume fixtures in both the goods and tasks tests carry "seeding only" comments next to their transactions. We want to stop using that word in the tests and describe these steps plainly as storing or filling data. This keeps the test vocabulary consistent with the rest of the project. Test behaviour must not change: the same rows get inserted in the same way.

In the goods page tests, a file-local helper in an anonymous namespace takes a database handle and a list of string rows. It calls Goods::insert once per row, passing a TGoods built from the first five row values. Several tests pass it a list of rows from inside the lambda given to startWindow: addThroughKeyFiltersAndChecks, editOwnCodeAndCancel, deleteAskedYesAndNo, searchLimitAndPageEntry and titleClickSorts. searchLimitAndPageEntry is the large-volume case. It builds many rows in a loop, and every row with i % 200 == 7 gets a "Молоко" name while the rest are "Хлеб". It wraps the inserts in a transaction on a writable copy of the handle, and a comment explains that the transaction is for seeding only. The tasks page test selectAllReachesEveryTask uses the same pattern to insert 700 tasks, with a shorter "seeding only" comment.

The need is terminology, not a defect. The word "seed" should no longer appear, so the helper gets a neutral name, storeGoods, and the two comments say "filling only". One alternative would be to drop the helper and inline Goods::insert loops into each test, but that repeats code for no gain. The helper is local to the anonymous namespace, so a rename cannot affect other translation units. The comment still needs to explain why the transaction is there, namely that it is quicker than one commit per row, so only the word changes.

The helper's body, the row-to-TGoods mapping and every call argument stay the same. Rows with fewer than five fields still rely on QStringList::value returning an empty string for missing indices. Every call site in this file has to switch to the new name or the file will not compile. I should probably grep the other test sources for any remaining "seed" wording, and the tasks test comment is one such spot.

There is nothing new to test. The existing goods and tasks page tests have to build and pass unchanged, which shows the rename kept the inserted data and the transaction wrapping the same.